The small-screen test checks that every shown window lies inside the available area and keeps its content at full size. That check is written out inline inside one test body, with its own failure messages. Other small-screen tests cannot reuse it, so they would have to copy it. The rule should live in the shared test support next to the small-screen fixture. It should return a readable description of what is wrong, so any test can assert that a window fits at full size in one line and still get a useful failure message.

Inside the `ToolOnASmallScreen` test, the loop over shown windows does the whole check itself. If the window's frame is outside `area`, it spins for 400 ms because the watch places a window again once its frame is known. It then expects the frame to lie inside `area`, streaming the class name, position and size. If the window has a layout, it takes `nv::ContentSize`. The least acceptable size is `totalSizeHint` for a dialog whose layout does not wrap, and `totalMinimumSize` otherwise. For a wrapping layout it raises the height to `totalHeightForWidth` at the content width. It then expects the content to be at least that size. This check is useful beyond this one test, but it is tied to gtest macros.

I'll move the check into a helper in the test support header that returns a `std::string`: empty when the window fits, and otherwise the same facts the current messages carry. The in-area case says where the frame is and that it is outside the screen. The size case says the content size and the size it falls below. Returning text instead of asserting inside the helper keeps the helper free of gtest, and the caller writes `EXPECT_EQ(..., "")` with the class name streamed on. Because the helper returns as soon as the frame is outside, a window off the screen no longer also gets its size checked. That is fine, because one fault per window is enough. A window with no layout still passes on position alone.

The header now needs `QDialog`, `QLayout`, `<algorithm>`, `<string>` and the photo_studio header for `SpinFor`. In the test, the inline block becomes one line. The helper does not change what the check demands, so the existing test over every scene and scale is what pins it down.